The pane text for new factors and all factors is moving from one flat string to a text made of several parts, one per machine, so that large factor lists are not copied together. JSON output of this text must still give one quoted string holding every part in order.

Right now WriteJsonString takes a string_view, writes the opening quote, walks the text in blocks up to BlockEnd, dumps each block through nlohmann::json and keeps only the escaped characters between the quotes, then writes the closing quote. A PaneText has no single contiguous buffer, so it cannot be handed in as a string_view. Joining the parts into one string first would make the very copy that the split into parts is meant to avoid, and it could be millions of lines.

So I move the escaping loop into its own helper in the anonymous namespace, one that writes the characters without quotes. The existing string_view overload wraps it in quotes. A new overload for PaneText writes one pair of quotes and calls the helper for each part. Each part is escaped on its own, so a block never crosses a part boundary. A test should pin down that a text of several parts gives the same JSON as the joined string, and that an empty text gives "".